The memory budget that guards the solvers asks the machine's free-memory probe from inside the solve itself: the first charge of every solve triggers a reading. That reading costs time in the part we measure, and it happens even when a solve needs only a few bytes, well within what the machine is assured to have. The budget also can only be wiped whole between solves, not partly given back. I want the reading to be possible before timing starts and not repeated needlessly. Small solves should never ask at all, and a stale low reading should not refuse a later solve that now fits.

Today a probe-driven MemoryBudget starts with its limit at UINT64_MAX, and charge asks the probe whenever the running total reaches nextCheck. Nothing sets nextCheck above zero up front, so the first charge of a solve always reads. The new limit is the smaller of the old limit and the larger of the assured bytes and used plus the probe's answer. That min is deliberate: bytes already charged may not have been taken yet, so a later, larger reading would count them as free. The solvers hold the budget by value and call releaseAll at the top of solve. The tests read charged() to check totals, and ofMachine builds the machine budget with kMachineAssuredBytes.

The cost I want to remove is the probe call inside the timed solve. A runner should be able to take one reading before the clock starts and hand it to the solve. So I will split the budget's life into readHeadroom, which takes and stores a reading, and startSolve, which resets used to zero. For a probe budget, startSolve also sets the limit from that stored reading (the larger of assured and the reading, or just assured if there is none), resets nextCheck to the interval, and notes whether the reading is fresh for this solve. A fixed budget is simply one whose assured bytes equal its limit. Solvers then take the budget by reference, so one budget outlives many solves and the runner can read it between them.

Inside charge, I will not touch the probe at all while the wanted total stays within the assured bytes. A solve that never leaves them never reads, however often it runs. Past the assured bytes, charge rechecks when the total reaches nextCheck. It also rechecks when the total would exceed the limit and no reading has been taken in this solve. That second case is what keeps an old low reading from refusing work. The limit came from an earlier solve, so it is asked again before throwing. The "only lower" rule then applies only within one solve, after that solve's first reading. A first reading in a solve sets the limit outright to the room beside what is used. I considered keeping a single min across the whole life, but then one momentary dip would shrink every later solve for good.

Edge cases: saturatingAdd still guards the totals, and a total that saturates is still refused even with an unlimited probe. A refused charge must leave used unchanged, so later charges still count from the old total. I am also adding release(bytes), clamped so used never goes below zero, so a solver can give back a buffer it frees mid-solve.

Elsewhere, MeetInTheMiddleSolver and CoreSolver replace releaseAll with startSolve and take MemoryBudget&. Each also gains a memoryBound estimate, probably so a runner can judge whether an earlier reading still covers the next solve. ofMachine goes away, since the runner builds the budget from what the machine gives it. The tests lose charged() and instead show limits by charging up to the edge.

The tests should pin several things. A refused charge counts nothing. release and a new startSolve free room again. A solve within the assured bytes never asks the probe, across several solves. A reading taken before the solve is not asked again before the first interval, and later readings lower the limit at each interval. A low reading from an earlier solve is asked again rather than refusing. A larger reading later in a solve never raises its limit. The assured bytes hold even when the probe answers zero.